The MIDI settings window test only checks how the long explanatory label, Label3[1], starts and ends. A change to its middle text, such as a typo or a dropped sentence, would go unnoticed. The test should pin down the label's complete wording.

Right now the test ShowsItsTextsAndTheSettings checks d.Label3[1] with startsWith("Increasing the buffer size or shortening the delay") and endsWith("The default settings are optimal for both the SY77 and SY99."). Everything between those two ends is unchecked. That includes the sentence warning that the SY's MIDI buffer may overrun, which is the part users actually need. The other labels in this test are already compared with EXPECT_EQ on their full text. Other test files are moving from rfind/find fragments to whole-string equality too, so this label is the odd one out.

I'll swap both partial checks for one EXPECT_EQ against the full text, split across adjacent string literals for line length. I need to copy the wording exactly as the dialog holds it, spacing and the "SY's" apostrophe included. No production code changes here. The point is only that any drift in the label's text makes the test fail.